Text fields report wrong scroll information to scripts. `maxscroll` and `bottomScroll` always read as 1, whatever the text, and `scroll` is not held within the lines the text actually has. Scripted scrollbars and similar logic cannot work without these values.

The wanted behaviour: these properties follow the laid-out text, with and without word wrap. An autosized field, which shows all its lines, returns to its first line once it is laid out. Until then, its stored scroll value stays as it is.

At present `EditText::getSpecial` handles `scroll`, `maxscroll` and `bottomScroll` in one branch. It returns the stored `scroll` for the first and a constant 1 for the others. The real values need a line count. I will split the text at `isLineEnd` characters. When `wordWrap` is set, I will also break each line greedily by words, measuring each word once with the space before it. The available width is `width / 20.0 - 2 * kGutterPx`. Widths come from the player's `textMeasure`, or from `advanceEm` when that is absent. A word wider than the line stands alone, and the count is capped at 100000.

The number of visible lines is the field height less the gutters, divided by a line height of `size * 1.15`, with at least one. An autosized field shows every line. From this, `maxscroll` is max(1, count - visible + 1) and `bottomScroll` is min(count, scroll + visible - 1).

For autosize, I will not clamp `scroll` as soon as `autoSize` is set. Right after it is set, `scroll` still reads 2. It should snap back only when the field is laid out, which happens when a display property such as `_x` is read. So I will give `DisplayObject` an `updateLayout` hook that does nothing by default. `getProperty` will call it first, and `EditText` will override it to clamp `scroll` to `maxScroll()` when `autoSize` is set.

Writing 5 or 0 to `scroll` must also land it within 1 to `maxscroll`; the setter path still needs a look for that. The test should pin a two-line wrapped field in a 50×25 box. The expected sequence of traced values is 2, 2, 2, 1, then 2 before layout, then 0 for `_x`, then 1 after layout.